Printing integer, year, month, day and boolean values as text currently builds a heap string for each value, even when a reused output buffer is supplied. This wastes an allocation per value in hot print loops. The text of these short kinds should be written without a per-value allocation, and the output must stay exactly the same.

Right now SignedToText and UnsignedToText fill a small local wchar_t buffer with PutDigits and then return a std::wstring. The month and day conversions go further: they build a prefix string, pad with '0' when the value is below 10, and append UnsignedToText. AppendVariantText is meant to spare an allocation per value, but for these kinds it still goes through a temporary wstring. ShortText already exists in this header as a stack buffer, with PutText overloads for big integers, decimals and dates. The natural step is to declare ShortText writers for signed, unsigned, month and day values next to those overloads.

I keep the prefix and zero-padding rule in one shared helper, and I make the existing wstring functions call the new writers so there is a single implementation. It needs <cstdint> here. I should test INT64_MIN, UINT64_MAX, zero, months 5 and 12, and days 7 and 31, and compare each result with the old text.